Many conversion tests fetch the converted face set with the same three lines: look up the child with childAs, check it with ASSERT_NE against nullptr, then dereference a pointer. The repetition clutters the tests. When the conversion itself fails, the only report is a null pointer, and the parse error that explains why is never printed. I want one shared way to fetch the face set at a child index. It should report a failed conversion together with its error message, and let the tests use a plain reference.

Today, many tests that check a converted IndexedFaceSet call childAs<DvIndexedFaceSet>(*scene.root, kFirstConverted), stop on ASSERT_NE(faces, nullptr), and then use faces-> everywhere. In the subdivision test this happens twice: once for the split triangle's display vertex count and once for the per-vertex colours. If the source fails to convert, the assertion only reports a null pointer. It says nothing about scene.result.error, so I cannot see what went wrong.

I'll put a helper next to childAs in the shared test header. It takes the ConvertedScene and an index that defaults to kFirstConverted. It checks scene.result.ok and streams the error, then looks up the child and reports a missing face set with the index. The header then needs display/indexed_face_set.h. ASSERT_* can't be used inside a function that returns a value, so the helper uses EXPECT_* and, on failure, hands back a static empty DvIndexedFaceSet built from FaceSetMesh(). That way the caller never dereferences null, and the failure is still recorded. The catch is that a test keeps running after a failed lookup. Its later expectations see an empty set: counts come out zero, and loops over vertices or triangles run no times. Those failures are noisy but harmless. In the colour test, the ASSERT_EQ on vertexMaterials().size() against vertexCount() would pass trivially on the empty set, so EXPECT_GT(vertexCount(), 3) is what still catches that case.

Besides this file, the same pattern changes in the face set, triangulation, transform composition and searchlight tests. The Doppler test also gets the index parameter for kFirstConverted + 2. Its resting lookup probably stays a pointer, because it is fetched again after the relativistic transform. The behaviour these tests check doesn't change.